Trimming of leading and trailing blanks is written twice. The main form has its own private copy, and the tell-a-friend module has another that the exit screen and tests reach through that module. The two must behave the same: only space characters are stripped, and tabs, CR and LF stay. One shared trimming helper should serve every form, so the rule lives in one place and cannot drift.

Today frmMain.cpp has an anonymous-namespace TrimBlanks that strips only code 32 from both ends. cmdNext_Click uses it on the first name and the date text before calling core::GetVestralNumber. modTellAFriend declares and defines a copy that behaves the same, and frmExitScreen and the referral and exit-screen tests call it. I could have frmMain call modTellAFriend::TrimBlanks instead of keeping its own copy. But that would tie the main form to a referral module for a plain string routine. So I'm moving the function into its own services header and source under a Text namespace, and deleting both old copies.

Every caller has to switch over. That means frmMain, frmExitScreen's focus handlers and cmdSubmit_Click, and the two test files, each now including the new header. The build files probably need the new source added, which still needs a look. The behaviour must stay the same. Tabs, CR and LF are kept. A string of only blanks gives an empty result, because the start index runs up to the end. An empty string comes back unchanged. The existing trimBlanks data-driven test should keep covering these cases against Text::TrimBlanks.